A deadlock can occur today. When a command finds its transport's handle invalid and reopens it, the read thread that is being joined may be blocked waiting to classify a report. Reports should keep being classified while a command reopens its transport. The simulated HID backend needs a way for a test to act at the moment a handle opens, so this can be reproduced and pinned down.

Today the engine's exchange_locked holds read_mutex_ around the whole exchange, including sendCommand. Opening the transport inside that call may find the handle invalid, close it and join its read thread. That thread may be waiting on read_mutex_ to classify a report, so the two wait on each other. My fix is to take read_mutex_ only around the exchange's fields and release it for the send. A separate exchange_mutex_, which the read thread never takes, keeps one exchange at a time. The fields and response_ are reset before unlocking, so an answer that arrives before the wait begins still completes the exchange. Splitting the open out of the lock some other way would leave every other transport call exposed to the same hazard.

To test this, the simulated backend needs a hook that runs on the opening thread after every successful open. It has to be copied under core_->m and called after that lock is released, so the hook can send reports without deadlocking the backend. Passing nullptr clears it. The test closes one collection through query_remove, then issues a command. Inside the hook, on the long path's reopen, it sends an unsolicited report on the other collection. It expects the report to be classified and the command to succeed.